The personal hi-score table, shown at the end of a game, gives no sign of which scores can be trusted. Today only the console's verify command replays each entry's kept record to check it. Players should see at a glance in the table which scores come from a game that replays from its record and ends worth exactly that score, with a tick beside those entries. The console verify command must keep giving the same per-entry verdicts, so the check has to mean the same thing in both places.

Right now VerifyHiScores in the console code does all the work inline for each of the ten places. It builds the entry's record path, treats a missing file as "no record", and reads and replays the record under a platform with KeepRecords off. It then fails the entry as "does not replay: its game does not score N" when the record isn't finished, the game isn't engaged, or ReplayedScore differs from entry.Score. ReplayedScore clamps the truncated worth into the uint32 range. Because all of this lives in the console file, the game's SaveHiScore display can't reach it.

I'm moving that logic into the record code as VerifyEntry(tablePath, entry, platform). It returns a TReplayResult, and "no record" is MoveNumber 0 with Why "no record". Copying the logic into TGame would let the two places drift apart. I'm also changing how the score is compared. Clamping could let an out-of-range worth match a score of 0 or UINT32_MAX, so instead a worth only matches when it lies within 0..UINT32_MAX and then equals the score exactly. With that gone, ReplayedScore and the <algorithm>/<limits> includes go, and <limits> moves to the record file.

VerifyHiScores becomes a thin caller. It prints Why as the verdict when there's no record and Text() otherwise. A missing record still doesn't count against allVerified, and any other entry needs Verdict Replayed. SaveHiScore adds the tick only when KeepRecords is on, since it verifies with its own platform. The test plays a game through to the table and checks that exactly one tick appears, right at the end of the first place's line, on the kept entry.